The component name table leaves out the message label, so naming it depends on a one-off special case ahead of the table lookup. Every component, the message label included, should be named from the same table, so the table is complete and lookups behave uniformly.

Today ComponentName casts the id to an index and looks it up in Names, a 19-entry table. Any index past the end yields an empty view. The message label is missing from the table, so an early check on ComponentId::lblMsg returns "lblMsg" before the lookup. This works, but the table no longer lists every component. Anyone reading Names, or adding a component after the label, has to notice the side path. It is probably why the label was tacked on this way: it sits just past imgOver.

I am appending "lblMsg" as the twentieth entry, growing the array size to match, and dropping the special case so every id goes through the bounds-checked lookup. This only holds if lblMsg's enumerator value equals its new index right after imgOver. I still need to check that in the enum. A test should check that each ComponentId, including lblMsg and GameMain, maps to its expected name, and that an out-of-range value still returns an empty view.